The syntax reference works out each parameter's value form ("i", "n | i+", "\"value\" | NULL", enum names joined by " | ", and so on) with its own switch over the API forms. Filters and sort criteria are told apart by comparing keyword numbers. The API catalogue should be the single source of how a value is written, so the reference cannot drift from it. The reference should only add brackets around optional parameters. The rendered forms must stay exactly as they are today.

Right now `display_form` in this file switches over every `api::Form`. It maps slot forms to "i", `kOut` to "n", `kAppend` to "n | i+", and enums to their entry names joined by " | " (or "int" when there is no table). It picks "fi_value" or "sc_value" for `kText` by checking `p.keyword` against `kFilter` and `kSortCriteria`, then wraps optional params in brackets. That keyword check is the weak point: the notation should come from the parameter's own description, not from which keyword it happens to be. Every new form also has to be added here by hand. The catalogue apparently now provides `api::display_form` and a `display` marker on `Param`, so I am dropping the local switch and calling that. The local function becomes `reference_form`, which only adds the brackets. Giving it a different name keeps the two from being confused and avoids ambiguity with the `api::` one.

The header declaration and all callers need the rename: the reference-forms tests and the syntax-reference template test. The DisplayForms test should pin down that every old string still comes out the same. Filter and sort-criteria params now need `display` set to `api::Display::kFilter` or `kSortCriteria` to get their special notation. The test should also check that an optional bool yields "[TRUE | FALSE]". I still need to confirm that `api::display_form` covers every form the old switch did, including the "int" fallback for enums without a table.